When the program asks about unsaved changes and the user answers "No", the layers' unsaved edits are thrown away at once. That is right when another document is about to replace the current one, but the same question also comes before Apply to Game, which replaces nothing. There, "No" silently loses the layer edit and its undo. Layer edits should be given up only when another document really comes next: New, Open, choosing the program folder, or switching file type.

Today `ModifiedSavedOrDontCare` handles the "No" answer by discarding the recovery data and calling `DropLayerEdits`. That function asks `m_layers->DropUnsavedEdits()` for the edits it reads away from the files. The question is generic, though. Apply to Game asks it too, and nothing is replaced there. The layer then loses its edit even though the user stays on the same document and expects to keep working, and to be able to undo. The problem is that "the user declined to save" is treated as if it meant "the document is being left".

I'll take the call out of `ModifiedSavedOrDontCare` and put it where a document actually replaces the current one. That is `New1Click`, `OpenProcess`, `ProgramFolder1Click` and `SwitchFileType`, each called once the new load has begun. I considered passing a flag into `ModifiedSavedOrDontCare` to say whether a document follows. Calling at the sites that do the replacing keeps the question free of that knowledge. It also means a cancelled switch never drops anything, probably because those functions return early on cancel. In `New1Click` I'll drop before `Doc().Restart(true)`. In `OpenProcess` I'll drop before offering recoveries, so those are offered against the cleaned layers.

Dropping now also runs after "Yes" has saved or when nothing was changed. The comments in the source and the header need rewording to say it is about the next document, not the "No" answer. A test should answer "No" then "Cancel" at Apply1. It should check that the layer still shows the edited "Hauler", that undo brings back "Duel Hauler" and clears `Unsaved()`, and that redo sets it again. The existing check that "No" before opening another document leaves no edit over it should keep passing.